The "show an error message and abort" pattern is copied across the declaration screens, the validator and the reports. Each copy looks up the message text by code, or has its own constant for query failure. The transmission-file generation dialog does the same thing by hand, and it also passes declaration keys around as bare integers read from SQ_DECLARACAO. Refusals should all go through one place, and keys should be handled uniformly, so the behaviour stays consistent and each call site says what it means.

Today acGerarExecute in TfrmDlgGeracao reads each selected bookmark's SQ_DECLARACAO with AsInteger and collects the values into a std::vector<int> for TransmissionGenerator::Generate. When generation throws, it calls MsgErro with TDMDefAux::BuscaMensagemErro(CodigoFalhaGeracao) and then Abort. Other places repeat the same two-step refusal: TfrmSelDeclaracao, the validator's FalhaConsulta, and MirrorSummaryReport's Consulta300. Some of them also keep a local query-failure code of 300. I'm replacing each pair with RuleMessages::Refuse, which takes either a message code or a literal string. That removes the TDMDefAux include here and the scattered constants elsewhere.

For the keys, I build a DeclarationKey from the field with DeclarationKey::Of, the same way MirrorSummaryReport::Chave now does. Generate's signature has to accept a vector of DeclarationKey, so the generator needs a look.

Refuse must still abort after showing the message. If it doesn't, the success message and the bookmark cleanup that follow would run after a failure. A test should check that a failing generation shows the looked-up message for CodigoFalhaGeracao and throws EAbort, and that the keys reach Generate in selection order.